Code inside anonymous namespaces is indented one level deeper than the rest of the code in this file and in several sibling files. This disagrees with the formatting the project otherwise uses, so an automatic formatter run would rewrite these blocks. Bring these blocks in line with the project style, with no change in behaviour.

In this file the anonymous namespace holds one helper, writeWav. It deletes the target file, opens an output stream, asks a juce::WavAudioFormat for a writer, hands ownership of the stream to the writer, and writes the buffer. Its body is indented four spaces inside the namespace braces. Test files and the drag-export source do the same for their helpers, including FailingWriter, BrokenWavFormat, sweepOwnFiles and a nested reference namespace. The project probably formats without indenting namespace contents, and these blocks were written before that rule was applied.

I am changing whitespace only. I outdent everything between the namespace braces by one level and leave every token alone, including the stream.release() ownership handoff and its comment. I will also let the same style pass touch nearby things in the other files, such as spacing before trailing comments and argument wrapping. The nested reference namespace still indents its own members relative to itself, so only the outer level comes off. Because no behaviour changes, the existing tests are the check: they should build and pass unchanged. The real guard is that a formatter run afterwards produces no further edits.